The desktop Qt TCP client can only open plain connections. Users who upload to their own service over https cannot, and the connection must be encrypted. It must trust the system's CAs plus the certificate the user supplies, and it must check the peer against the host name. Connected should come only after the handshake succeeds.

The Qt client, a QObject that is also a TcpConnection, holds a single QTcpSocket and offers Connect, SendData, GetData and Close. Across the project the connection interface is growing a ConnectTls(host, port, extraTrustedPem) variant. The Winsock side already routes it through Schannel, and the fake used in upload tests records tls and the trusted PEM. So this class has to override ConnectTls too, or it will not build. I'll run it over QSslSocket, which derives from QTcpSocket. That way socket_ keeps its type, and the plain path and the TLS path can share one Wire(socket, host, tls) helper that maps socket signals to our events. Two separate hookup routines would be the other option, and I don't want that.

There are edge cases. With tls set, Connected must wait for the handshake to finish, not fire on the TCP connect, so I track encrypted_. When the handshake fails on the certificate, I keep the reason in certificateProblem_. That lets the failure be reported as untrusted rather than as a generic error, matching the failure kinds the upload session distinguishes. Close should probably reset both. The session tests cover this with the fake, but the Qt client itself still needs a manual check against a self-signed server.